A write made to a repository while a change switch (new_change or edit_change) is waiting on the service can be lost. The switch flushes the repository's buffered writes, calls the service, then resets the repository's state. A write, truncate, create or similar mutation that lands between the flush and the reset is acknowledged to the caller and then dropped unsent by the reset. It ends up in neither the old change nor the new one. The existing test for this is disabled because it fails. A mutation racing a switch must either end up in the old change or be refused. It must never be acknowledged and then lost.

Today a mutation such as write checks only is_stale on its inode at entry and then goes ahead. No mutation takes anything that a switch waits for. The switch runs flush_repo, then the service call, then reset_repo_state. Its exclusive WriteState hold is taken inside the data layer and released before the reset. So a write that arrives while CreateChange hangs goes into the write-ahead log after the flush. It is acknowledged, and the reset discards it. The disabled test DISABLED_AWriteAcknowledgedDuringASwitchIsNotLost reproduces exactly this.

Reusing the WriteState hold won't work. Writes deliberately never hold it across a call into KivoData. Also, the switch gives that hold up before the reset, which takes holds of its own, so it cannot cover the whole flush–switch–reset span. I want a separate per-repository gate in a new RepoGates map, keyed by "org/repo", holding an UpgradableRwLock. Gates are created on first use and never removed. Every content mutation (write, truncate, setattr, create, symlink, unlink, rmdir, rename) holds it shared for its whole run. The switch holds it exclusively from before flush_repo until after reset_repo_state. Mutations can still run concurrently with each other, and nothing can be acknowledged inside the switch window.

Lock order is the main risk. The gate has to come before everything, the WriteState hold included. It is taken with nothing else held, so the header's lock-order comment needs a line for it. The switch must take it before any WriteState hold, because a shared holder may already be waiting on one. Holders are not reentrant and the lock is fair: a shared request queues behind a waiting exclusive one. That means no holder may wait on work that takes the gate. Flushes (the sweeper's, rename's, the switch's own, the release path's) must never take one. setattr already holds the gate, and truncate would take it again, so setattr needs a truncate_held variant that skips it.

A mutation that waited behind a switch now sees a repository the reset has cleared. hold_repo_gate therefore checks staleness, resolves org and repo from the inode, takes the shared hold, then checks staleness again. A switch detaches the inodes under the repository, so the re-check turns the late mutation into Stale instead of writing into the new change. The repository root is not detached, which is worth remembering for mutations that go through the root. switch_change bundles ensure_repo, the exclusive hold, flush, the caller-supplied service call and reset, so new_change and edit_change share one path.

The test should be re-enabled and broadened into cases for write, truncate and create. Each case forks the writable change, hangs CreateChange, starts the mutation, then releases. It should assert that the mutation either fails as stale, or succeeded and its effect is in the old change ("late! world!", "ear", or an empty new.txt), and never appears in the change switched to.